The test writers can only emit the stretching blit records: EMR_STRETCHBLT for EMF and DIBSTRETCHBLT for WMF. Real icon metafiles also use plain bit-blits, where the source is as large as the target, and WMF STRETCHDIB records. Those paths stay untested. The writer should be able to produce these records so the stacked-icon cases cover them too.

Today the EMF writer's stretchBlt always begins record type 77. After the destination rectangle, rop, source origin, transform, and background and usage fields, it writes the offsets and sizes for the bitmap info and bits, with the info starting at offset 108. Then it writes the source width and height and appends the DIB. EMR_BITBLT (type 76) has the same layout minus those two trailing source-extent fields. So I can reuse the function with a `stretched` flag that defaults to true, which keeps existing callers unchanged. When the flag is false, the function picks type 76, drops the extent fields and uses offset 100 for the bitmap info. A separate function would duplicate nearly every line. Both offsets in the record (info, and info plus info size for the bits) have to move together, or a reader will find the bits at the wrong place.

On the WMF side I add dibBitBlt (0x0940) and stretchDib (0x0F43), sharing a helper that appends the packed bitmap words. I add test cases for both blit variants. One STRETCHDIB case takes its source from the bottom row (sourceY 32 into the doubled-height mask), which pins down that the reader counts the origin from the bitmap's bottom when it is bottom-up.